The module's contract with the host (the interfaces a host implements and calls, such as ClsGlobal, HostUi and the host interface) is written in terms of our own internal types: the editor window class, store principal nodes, db::Value and a database connection factory method on ClsGlobal. A host cannot build against that contract without pulling in the editor, store and db internals, and every change to those internals ripples into hosts. The host-facing interface should be self-contained, expressed only in its own types. The editor form must keep working exactly as before against that cleaned-up contract.

The editor form, FRMFW_ORVELKA, talks to the host in three places that leak internal types. It takes the selected principal from the user trees as store::PrincipalNode. It reads its start position from host_interface_->GetLeft() and GetTop() and feeds the results straight into NvlValue as db::Value. In StartUp it opens its own connection by calling CreateConnection() on the ClsGlobal object. Each of these ties the host contract to the store or db layer. The same pattern shows up elsewhere: HostUi::ShowWindow and WindowClosed take the concrete editor::FRMFW_ORVELKA, and the module's menu and caption properties are db::Value.

The plan is to make the host contract speak only host types and put the conversions on our side. The tree controls will hand back host::PrincipalNode, so SelectedNode, trv_GU_NodeClick, VRX_TREEUTENTICOPIA_NodeClick and the copy-tree branch of DispatchSideBarKey all change their optional type. The bodies stay as they are, since they only test the optional and take its address for CopyTreeNodeClick. The header declarations have to change with them. Whether Section::CopyTreeNodeClick already takes a host::PrincipalNode pointer still needs a look.

The host interface's GetLeft and GetTop will return a host Variant, not a db::Value. I will convert at the boundary with db::FromVariant from a new value_variant header and keep NvlValue working on db::Value. The alternative is to teach NvlValue about Variant, but that would spread the host type into the form's logic. The edge case to keep is that an empty Variant must come out as a db Null, so NvlValue still substitutes 0 and the existing rule that 0 becomes 100 still applies. A Variant holding a real 0 must also end up at 100.

Connection creation is not really a global-services concern. I am moving CreateConnection off ClsGlobal into a separate ConnectionFactory interface, which HostGlobal will also implement. The form then calls a free helper, host::NewWindowConnection, with the ClsGlobal object. The helper probably finds the factory on that object and fails if it is missing. The other option, casting at the call site in StartUp, would repeat that lookup anywhere a window needs a connection. The call stays inside routine.Run, so a host that does not provide a factory should surface as a reported error and an early return, not as a crash. The Need(connection_, "Connection") check afterwards still guards against a null result before ConnectionString is set and Open is called.

The include changes follow from this. cinterface.h gives way to zere_orvelka/zere_orvelka.hpp, the published interface header. The host headers that belong to the contract (host_ui, host_controls, resize_client) move under zere_orvelka. On the module side, ShowForm wraps the window in an EditorWindowAdapter that lives as long as the window, so ShowWindow and WindowClosed get the same object. The grid code switches to host::GridColumn. Other users of ClsGlobal::CreateConnection, and any other host that implemented it, need checking, because that override no longer exists on ClsGlobal.

Tests should pin down several things. HostPosition must return 100,100 when the host reports empty or zero coordinates and pass other values through. StartUp must open its connection through the factory with the global connection string, and must stop cleanly when the global object offers no factory. Clicking a node in either tree must still reach the sections with the node, or with nullptr when nothing is selected. The close notification must name the same window object the host was shown.